Reading environment variables is done twice in different styles. main.cpp has its own private helper that turns a missing variable into an empty string. The user config folder lookup calls getenv directly and checks raw pointers. These should share one way of reading the environment so the handling stays consistent and can be tested in one place.

Right now userConfigFolder calls std::getenv for XDG_CONFIG_HOME and HOME. It checks for a null pointer, and for a leading '/' or a non-empty first character, before building the path. Separately, main has a file-local environmentValue that maps a null result to an empty string. I'll move that helper into the platform layer, so main calls platform::environmentValue and the user-folders code uses it too. That removes the duplicate. Then I rewrite the checks as string tests: an XDG value counts only if it is non-empty and its front() is '/', and HOME counts if it is non-empty.

The behaviour must not change. An unset variable and an empty one both fall through, a relative XDG_CONFIG_HOME is still ignored, and with no usable HOME the result is still an empty string. A test should set and unset XDG_CONFIG_HOME and HOME to cover each branch. That means an absolute XDG path, a relative one, an empty one, HOME only, and neither variable set. Any other code that reads getenv directly probably deserves a look too.